Walking forward through a large keyset-backed result or table, such as exporting or scrolling to the end of a million rows, is slow. Rows are fetched in small pages chosen by key order, so the file is read in scattered order. Long forward walks should read the table in file order and be faster. Random access for an on-screen grid should keep working as it does now.

Today Query::DoOpen builds a complete fetchSql, "SELECT rowid, <columns> FROM <from> WHERE rowid IN " followed by KeysetSource::InList(). InList() supplies kPageRows placeholders, and that string goes to KeysetSource. This works for one fixed page shape only. I want KeysetSource to also read a large window of rows in one statement, passing the ids in row-id order through json_each. Because of that, the caller should not fix the WHERE clause. I am changing the constructor to take selectSql, which is just "SELECT rowid, <columns> FROM <from>". KeysetSource adds both the placeholder IN list for pages and the json_each form for windows. InList becomes internal to KeysetSource, so Query and Table must stop calling it, and both of them change the same way.

The existing try/catch still has to hold. If the rewritten text does not prepare, the constructor throws EngineError and we fall back to reading the result whole. Now both statements are prepared in the constructor, so either one failing should take that path. Tests should check that a forward walk through a query keyset returns the same rows in the same order as random page access. They should also check that the fallback still happens when the keyset form does not prepare.